When a Dropbox download feeding tile 6's playback fails, the tile stays in its playing state, waiting for data that will never arrive. Only the browse pane learns of the failure. The playback tile should end the playback itself, clear the channel's Dropbox playing flags, and show "retrieve failed" both as its status text and as an alert. The user then sees the failure in the tile instead of a frozen one.

Today DropboxStream emits failed("retrieve failed") from two places: in start() when DropboxUrlAllowed rejects the link, and in onFinished() when the HTTP request errors. That signal reaches the browse pane, but the PlayerView for channel 6 never hears of it. Its isPlaying_ and the dropbox_playingFlag values, in both lk and the channel's ChannelState, stay set, and the tile sits idle. I want one private fail() that emits failed as before and also notifies the tile. DropboxStream should not hold a PlayerView pointer, so I'll route the notice through a process-wide notifier that carries the channel and the message key. Each PlayerView connects to it in its constructor and filters on channel_.

The tile's handler has to guard against stale notices. If the user already stopped or started another play, isPlaying_ or the ChannelState flag is false, and the handler should do nothing. Otherwise it clears both flags (the lk one only when lk::IsChannel holds), calls stopChannel(), and shows the localized key in labelConnectionStatus_ and via showAlert. The test should build tile 6 with sendRequests off, start a stream whose download fails, and begin playChannel. It should then wait for the alert and check its text, the status text, isPlaying() false, and both flags cleared.